The wizard forms, including the watermark parameters form, depend directly on the concrete application form set. They reach into other forms' members, such as the main, folder, target and report forms, to get their data. This tangles the wizard pages with the app layer. I want each page to depend only on a narrow host interface, so the pages can be built, reused and tested without the whole application.

Today TWatermarkParamsForm takes a TFormSet& and keeps it in forms_. It pulls the preview picture through forms_.MainForm->PreviewPicture(), guarding against a null MainForm. It reads the folder and targets from SelectFolderForm and SelectTargetForm, and it builds a TReportBatchView around forms_.ReportForm and forms_.Boxes(). The header forward-declares TFormSet. The .cpp includes the app and the other wizard units just to make those calls.

I'll put an abstract stampwise::WizardHost in its place, forward-declared in a namespace block, and store a reference to it. The host then answers PreviewPicture(), SelectedFolder(), Targets() and ReportView(FormId), plus Flow() and Job(). The null check on MainForm moves into whatever implements the host, so a null return from PreviewPicture() still has to mean "no sample". The same swap applies to the other forms' headers and constructors, so TFormSet no longer appears there. A test should use a fake host to check that a missing preview picture yields no sample picture. It should also check that btnNextClick feeds the host's folder, targets and report view into the batch run.